On "Unmovable", hints come only from the default plain search with its node budget and the lines' lower bound. They are often slow or fall back to non-solving hints. The board should get the same stronger, group-based weighted search that "Normal" uses, so hints find solutions more often.

Today UnmovableRules sets the order, the way round (cells 0, 14 and 15 with column 2 shifted up), and wayCount = 1. It then returns with the default node budget and twelve first moves. The other files move the boards whose lines all shift round onto tables of five-tile groups and onto weighted passes tried in turn. So "Unmovable" needs its own rules.groups and rules.passes, or it has nothing to search with. Its locked cell 0 rules out most of the symmetries "Normal" relies on. Only mirroring and turning over the diagonal keep the locked lines in place, and each table then serves up to eight groups. That is why I pick four groups of five cells around cell 0 rather than one table. Together with their images they should cover the board.

I copy "Normal"'s two passes, and the first reaches a little further. Each Pass appears to hold four numbers. Reading the layout against the Pass struct shown would suggest {moveCost, estimateCost, reach, nodeBudget}, but that struct is cut off, and both its field order and the meaning of 1'000 and 1'500 still need checking there. Tests should confirm that hints reach a solution from scrambled "Unmovable" boards. They should also confirm that following hints always ends, as the termination argument for the weighted passes claims, and that no group table indexes a locked cell wrongly under a mirror.